Printing to PDF from the command line, with -o naming a FIFO (or a socket or device node), does not behave well today. The output is written through a save-beside-and-rename step, and that rename would put a plain file where the pipe was. The print should instead fail with exit code 1 and an error that mentions a pipe. The FIFO itself must be left untouched.

Today printDocument writes the PDF through QSaveFile beside o.out and renames it over o.out. Renaming over a name that is no regular file swaps it for a plain file, so a FIFO or socket passed to -o would be replaced. The atomic writer in the settings code already refuses directories, and it is the natural place to refuse FIFOs, sockets and devices as well. It can reuse the folder, pipe and device wording that the reading side already has. So instead of patching the check into the CLI, I route the CLI, and the print dialog too, through WriteFileAtomically. I give QPdfWriter a small write-only QIODevice that forwards each chunk to the sink. That also gets the sync-before-rename that the writer does.

The CLI test should create a FIFO at out.pdf and run a print of doc.vlt into it. It should expect exit code 1 and "pipe" in stderr. It should then stat the name to check it is still a FIFO. That last check is the thing that matters, because a test that only checks the exit code would miss the replacement.